The radio simulator can only inject faults by command kind and position, for example "the 2nd block read". That is too coarse for testing how the program handles a failure at one particular block address, identity item or mode. Someone testing the read path wants to say "every block read at 0x400 has a bad checksum" and then check that the program reports that address. The simulator also always echoes the request's fields in answer headers. A radio may not do that, and the program should be shown not to depend on it. Both should be usable from the simulator's command line and from tests.

Today a SimFault carries a kind, a two-letter command or "*", a 1-based `at` and a `times` count. Handle increments counts_ for the command's letters, sums all counts for "*" faults, and passes both numbers to FaultFor. No fault can single out a command by what it names. Block reads and writes carry an address, an identity query names an item, tuning commands name an item, and a mode change names a mode. Because these are not distinguished, a fault meant for address 0x400 lands on whichever read happens to be Nth. That position depends on how the program walks memory.

I'll add an optional argument to SimFault and a free function RequestArgument that pulls that value out of a request. It returns nothing for short frames and for commands without an argument. A fault with an argument should count only the commands that match it, so I keep a separate map keyed by command letters and argument value. That way "at 2" means the second read of address 32, not the second read overall. I considered keeping FaultFor's existing signature and passing in more counters. I'd rather have FaultFor take the request and do all the counting itself under mutex_, so Handle just asks which fault applies. FaultFor then stops being const. The argument counter is only incremented when the request actually has an argument.

For the headers, an option foreignHeaders and a helper ForeignHeader rewrite every header byte of block-read and identity answers so it differs from the request's byte. I also keep an answers_ counter so that two answers to the same request differ from each other. Any accidental reliance on an echoed header then shows up. The command-line tool needs a --foreign-headers switch, and --fault must accept an optional fifth field in decimal or 0x form. That means the parser has to split on every colon and reject junk, out-of-range values and wrong field counts.

Tests should pin down several things. Reads of 0, 32, 16, 32, 32, 0 with a fault on the second read of 32 must miss only the fourth request. A refusal fault tied to mode 3 must refuse that mode but still allow the mode back to 1. With foreign headers, every header byte must differ from the request, two answers to the same request must differ, and reading the block and the identity must still work. A CLI run with a checksum fault at 0x400 must fail, mention the address and "checksum", and write no file.